The five named OpenGL state stacks (viewport, projection, 2D texturing, texture in use and matrix mode) each carry their own hand-written Set, Get, Push and Pop, plus a separate re-issue check when a tracker is made current. The copies have already drifted: projection push stores the entry before applying it while the others apply first, and the bound checks are written differently. I want one shared behaviour for all five, with every public function and every failure message kept exactly as callers and logs see them today, so future fixes happen once.

Today each stack has four public functions that follow the same pattern. They assert a current gState with a "No state!" message. Set returns early if the top entry already equals the new value, and otherwise stores it and calls the matching Apply function. Push checks for overflow against kDepth, increments the top index, and applies the value only if it differs from the entry below. Pop checks for underflow, decrements, and applies the revealed entry if it differs from the one just popped. MakeCurrent repeats the "no previous tracker, or its top differs" comparison five times. About a hundred lines differ only in field names, value types and message text.

The drift comes from the copies being written separately. PushProjection stores before applying and explains why, while the other four apply first and store afterwards. mProjectionTop is a uint32_t, so its overflow check casts kDepth to unsigned and its underflow check tests == 0, while the signed stacks use <= 0. These are equivalent in effect, but every future change has to be made five times.

I will describe each stack with a small traits struct. It holds the value type, accessors for the entries array and top index in OGLState, which stays laid out as it is, the Apply call, and the six message texts. Set, Get, Push, Pop and the MakeCurrent re-issue then become templates over the traits. I prefer this to a macro that generates whole functions because the logic stays readable and debuggable, and the per-stack data sits in one place. The public signatures stay the same, so callers do not change. To handle both signed and unsigned tops in one comparison, I cast the top to int64_t before comparing, which covers the unsigned projection index without wrapping.

The messages are the part that needs care. Z_ASSERT prints the stringified condition, so each traits struct carries texts built to match. One is gState && "SetViewport: No state!\n", with the backslash-n written as it appears in the source. Another is "PushViewport stack overflow!" == 0. A no-state check also has to hand back the state, so I will route it through a helper that calls ::basic::AssertionFailed directly. The file and line reported will then point at the shared helper rather than each public function. I also need to check whether Z_ASSERT is disabled in some builds, since these direct calls would check unconditionally.

Unifying Push also unifies the order: every stack will store before it applies. That matches projection's existing choice. ApplyProjection pushes the matrix mode, which is a different stack. ApplyViewport receives the whole OGLState, though, so before relying on this I will confirm it does not read mViewport's top. If it did, storing first would change what it sees. The texturing and matrix-mode Apply calls take only the value. Pop still compares the revealed entry with the popped slot above it, which is left untouched. MakeCurrent keeps its existing order: texture 2D, texture used, matrix mode, viewport, projection. That matters because applying the projection changes the matrix mode.

Tests should cover, for each stack, that Set with the current value issues no GL call, and that Push and Pop issue one only when the adjacent entries differ. They should check that Get returns the top entry and that the exact overflow, underflow and no-state condition texts reach the assertion handler. A pop at the base of the unsigned projection stack must report underflow rather than wrap. MakeCurrent should re-issue everything when there is no previous tracker, and only the differing stacks otherwise.